The agent can only be reached through its local server today. It has no HTTP/WebSocket front end, so nothing on the network can talk to it. It also has no routing for user accounts.

We want a front end that no TCP port opens at start. A user moves it to a port at runtime with the command httpserver_relisten. The command returns 0 when the front end now listens on that port, 9931 when it already did, and 9999 when the port cannot be used; in that last case the running server keeps serving. The server being replaced should go on answering for five seconds, so that clients mid-request are not cut off. Shutdown must close every such server. The web root, index names, command path and listen address should be configurable.

AppData owns the routers for raid, lvm, disk and storage, hangs them on requestRouter, and serves them only through localServer. stop() ends hotplug, stops the local server and clears the local name. I am adding a user router to the chain, and RequestRouter now takes the device claims like the raid and lvm routers. The larger work is the TCP front end: a current HX2TcpServer with WebSocketClient handlers, plus a redirect server. AppData only configures the redirect server, with a timeout and HttpTransponder clients; it never starts it.

The hard part of httpRelisten is where it gets called from. The command most likely arrives on a connection thread of the very server it replaces. Stopping an HX2TcpServer joins its threads. If I stopped a server while holding a mutex, and one of that server's threads were blocked on the same mutex waiting for its own switch, the two would deadlock. So I am not making the whole switch one critical section. HttpServers has a `busy` turn that enter() and leave() hand out, and the mutex is released around every delete in stopServers(). Before each delete, the service of the server being stopped goes into `stopping`. A waiter that came through that service stops waiting and gets 9999, so the join can finish. WebSocketClient::dispatchingService() tells me which service the caller came through.

Retirement uses a detached thread started through HX2Worker::startDetached. It sleeps out RetireDelayMs in 200 ms steps, takes the turn, and stops its server. A QTimer would need an event loop on the calling thread, and the connection threads probably do not have one. Each retired server gets an id from nextId. This matters when a later switch to the same port has already reclaimed that server: the retiring thread then finds nothing and quietly leaves. The retire thread holds the HttpServers by shared_ptr, so it can outlive AppData's teardown. After stop() has emptied the lists, it also finds nothing.

There are several edge cases. A port outside 1..65535 is rejected with 9999 before any locking. Asking for the current server's port gives 9931. If a lingering retired server holds the requested port, it has to be stopped before binding, unless the caller came through it; in that case I return 9999, because a server cannot be joined from one of its own connections. If newHttpListen fails, the current server stays and the answer is 9999. If no thread can be started for retirement, I log a warning. The old server then lingers until the next switch to its port, or until stop. The port is kept atomic so that httpPort() needs no lock. The web root, index names and API path sit behind a separate frontLock, because connection threads read them while commands write them. Each successful switch is logged along with the new port.

stop() now takes the turn, collects the current and retired servers, clears the state, resets the port to 0 and stops them all, before the existing teardown. Other pieces still need doing or checking: the header declarations, the EkUserRouter itself, RequestRouter's constructor taking claims, and the httpserver_relisten command reaching httpRelisten.

Tests should pin these down:
- An out-of-range port returns 9999.
- A repeated port returns 9931.
- After a switch, the old port still answers and then closes after about five seconds.
- Switching back to a port that is still lingering reclaims it immediately.
- A relisten through a connection of the lingering server on its own port returns 9999 and does not hang.
- A failed bind leaves the current port serving.
- stop() with a retirement still pending neither hangs nor crashes, and leaves httpPort() at 0.